When a drag starts, the still layers of a busy view are painted into a picture of just the visible area. The renderer clips that picture to the whole canvas, and shape strokes then get no culling, so they are stroked whole. That is slow. Strokes should be limited to what can actually show, and there should be a benchmark that measures this backdrop paint.

Today ShapeLayer::paintableArea returns the painter's clip bounding rect whenever the painter has clipping. Only when there is no clip does it fall back to the image's own pixels, mapped into layer space through the inverse world transform. When the layer renderer clips to the whole canvas, that rect is enormous. The visible-part cut of a solid stroke then keeps almost everything, even though the image covers only the view. I want the area to be the clip intersected with the image's pixels when the device is an in-memory image and the transform is invertible. For other devices, such as a PDF page or a recorded picture, the area should be the clip alone, or nothing when there is no clip. The clip and the pixels can fail to overlap, which gives an empty area. In that case draw should return straight away, before any cutting.

For tests, the stroke-cutting case should also draw under a clip far larger than the picture, around ±1e5, and still match the pixels of the whole line. I'm also adding a benchmark that paints the busy 10000-item view's backdrop on one thread. It uses the view's render options, sets the exposed rect from the visible region, and translates so the visible top-left lands at the origin of an ARGB image. That way the speed of this path is tracked.